A scan hands on the package's tail (directory, END record, comment and its length) without reading it again. To do that, the archive keeps a full byte copy of the tail beside the parsed catalogue, so the directory is held twice. I want it held once, with the same bytes still handed on exactly.

Today ReadCatalogue fills tail_ with the directory, the END record, the comment and the two length bytes, then parses the directory out of that same buffer. The parsed entries, nameTable_ and blockTable_ already hold the names and block rows, so most of tail_ repeats them. I mean to read the directory into a temporary buffer and parse it there. After that I keep only what the catalogue does not hold: the bytes past the last counted record, plus END, comment and length. Tail reads are then served from the catalogue and that remainder, using each record's start offset worked out from the name and block tables.

The risk is bytes the catalogue never models. One is a record written past entryCount. Another is comment text after a NUL, which a C-string copy would drop. So I add a damage case that sets entryCount to 3 and uses a comment of "\SDMMC\", a NUL, then "z". It should give no fault and the same expected count as the case before it. That pins that those bytes still come through unchanged.